The statistics page reloads its view on its own whenever Qt shows it, unlike the other tab pages, which the main window drives. That makes the report page behave differently, and it cannot take part in the main window's page handling. The page should reload when the main window brings it up or reopens a book, and it should close its popups when the window asks.

Today CReportDlg overrides showEvent. On every non-spontaneous show it calls OnDataChanged, so entries recorded while the page was hidden appear when it comes back. Popups are closed through OnHidePopups, which the main window calls. The problem is that the reload hangs on Qt's show mechanics, not on the host's decision to bring the page up. Also, the page factory still builds a plain placeholder widget for the report tab. I want CReportDlg to implement ITabPage, like a real tab page. OnPageShown reloads the current view and ignores firstTime and featureCode for now. ClosePopups calls HidePopups(PopupNone), and ReloadPage forwards to OnDataChanged. Then the showEvent override goes away, so a show no longer triggers a reload by itself. I keep OnHidePopups, since existing callers probably still use it.

CPageFactory has to create a CReportDlg for TabReport, hidden and named "pageReport". The tests can no longer rely on hide/show to reload. They should call OnPageShown after the first exposure and again on each reshow. They should check that an entry recorded while the page was away shows up, both when the page leaves the empty-book hint and in an open day's details.